The main-frame menu test does not build because it still holds unresolved merge conflict markers. One branch added a "採点ルール(&K)..." item to the File menu. The other branch added a session menu, with roster loading and session start entries, and checks that the session actions start disabled. The test should be one coherent version that expects the full merged menu layout. That way the test compiles again and keeps guarding both features.

Right now MenuToolbarStatusBarAndCaption has a HEAD section and a "session" section between conflict markers, so the file does not compile. The HEAD side expects three top-level menus. Its File menu lists load, save, report, history, the scoring-rule item, a separator and exit. The session side expects four top-level menus, with "セッション(&E)" placed before help. Its File menu has roster loading and session start between separators, but no scoring-rule item. It also checks the session menu's actions, then loops over kRedoTrial, kSkipAthlete, kPreviousAthlete and kEndSession to assert that each starts disabled.

Neither side is correct alone, because the merged frame probably has both features. I keep the session side as the base, since it holds strictly more checks: the four-menu count, the session menu contents and the disabled-state loop. I insert "採点ルール(&K)..." into its File menu list right after "履歴(&H)..." and before the first separator, which is where HEAD placed it. Taking HEAD's block would silently drop coverage of the session feature. The settings-menu check after the conflict uses menus[1], and that index is the same under both orderings, so it needs no change.

One thing still needs a look: I have to confirm that the production menu-building code really puts the scoring-rule action before the separator that opens the roster and session group. If the merge of that code placed it elsewhere, the expected order here has to match it. After the fix, the test should pin down the exact File menu order, the four top-level menus, and that the session actions begin disabled.